When a window is too large for its screen, the fitting code shrinks its graphs step by step as long as each step makes the window smaller. A window that cannot fit even with the smallest graphs still has its graphs shrunk, so it stays too large and its graphs are needlessly small. Graphs should shrink only when that actually makes the window fit, and then by as little as needed. Otherwise they should keep their drawn size. Asking for screen room with no widget should fall back to the primary screen instead of crashing.

Today FitToScreen first tightens layouts and returns if the window then fits. Otherwise it walks the graph scale down by kGraphStep toward kSmallestGraph. It keeps a step when the new Needed size is smaller in a dimension that overflows the room, and undoes the step when it does not help. The loop never asks whether the smallest graphs would make the window fit. A window that is too tall no matter what therefore ends at the smallest graphs, or wherever shrinking stops paying off, and is still cut off. The header comment promises that graphs shrink "as far as that helps", but "helps" is the wrong test. I'll restate the rule there: graphs shrink only when that makes the window fit.

The fix first tries the extreme. I scale every box to kSmallestGraph and measure. If the window still doesn't fit, I scale the boxes back to 1.0 and return. If it does fit, I step down from 1.0 - kGraphStep and stop at the first scale that fits, which is the largest graph size that works. I drop the per-step "helps" comparison, because fitting is now the only criterion. The loop bound keeps the 1e-9 tolerance so the smallest scale is still tried despite floating-point steps. After the loop I set kSmallestGraph explicitly, in case rounding means no step both fits and lands exactly on it. The old code called Needed after restoring; I still need to check whether the layout needs re-measuring after the restore to 1.0. Separately, ScreenRoom dereferences w unconditionally, so I guard a null widget and fall back to the primary screen.

Tests should cover four cases. A window too large even at the smallest scale must keep its graphs at full size. A window that fits at some intermediate scale must get exactly the largest fitting scale, not the smallest. A window with no graph boxes returns without change. ScreenRoom with a null widget should return the primary screen's room.